The serial port each COM slot opens is currently decided by process-wide state. Every profile choice has to be pushed into the link layer, once at start-up and again on every change, and the tests must reset that state by hand in setup and teardown. When that push is missed, a transfer can open a stale device. I want the device a transfer opens to be worked out from the profile at the moment the transfer starts. The precedence stays the same: $SATORIX_COMn first, then the remembered choice, then /dev/ttySn-1. The link layer should hold no mutable global mapping.

Today StbPort keeps a mutex-guarded global array that maps the ports, and devicePath(port) checks the environment, then that array, then the ttyS default. PortDevices::setDevice writes QSettings and also calls StbPort::setPortDevice. applyProfile copies every saved choice into the array and runs from the TransferCommands constructor. That gives two copies of the same fact, and they can drift apart: anything that writes QSettings without going through setDevice is invisible to the port. The tests also have to call applyProfile or setPortDevice to keep the array clean between cases.

I plan to make StbPort stateless. devicePath will take the chosen path as an argument and apply the same precedence: environment, then chosen, then default. The default and the environment lookup become small static helpers. PortDevices then reuses those helpers for defaultDevice and environmentOverride, so the UI and the link layer cannot disagree. A new PortDevices::transferDevice(port) reads the saved key and passes it into devicePath. TransferCommands::runDialog fills context_.port.device from it just before opening the dialog, so the choice is read fresh for each transfer and the constructor no longer needs to do anything. Probably the port's open path then uses that device, which I still need to confirm in StbPort::open and the transfer context. The other option is to keep the global and re-sync it more often, but that keeps the hidden state the tests keep fighting.

Edge cases: ports outside 1..PORT_COUNT still return an empty path. An empty saved choice falls back to the default. Choosing the default removes the key. In this settings test, applyProfile goes away from SetUp and TearDown, and the assertions check PortDevices::transferDevice. The test should pin down that a saved /dev/ttyUSB7 is what port 2 opens, that SATORIX_COM2 overrides it, and that resetting to /dev/ttyS1 leaves no key behind and resolves to the default. The end-to-end and command tests switch over to setDevice.